When an operator retunes in the middle of a keyed mark, the decoder moves its mixing frequency to follow, but the tone's baseband phase jumps at that point. The single mark then looks like two pieces with unrelated phases, which breaks its coherence and can spoil its detection. The wanted outcome: when the tone's frequency jumps between hops while the key is down on both sides, the baseband tone stays continuous in phase across the retune. Where there is no mark on both sides, or only noise, the phase must be left alone.

Today each delayed hop is mixed in up to two parts. The part before `split` is mixed at `before` and the part from `split` on at `hz`, each through `mixPart`. The oscillator runs on continuously in phase across the frequency change. The incoming tone is phase continuous at the real retune, but the baseband phase it produces depends on the whole history of the frequencies it was mixed at. Changing the mixing frequency therefore leaves the tone's baseband rotated by some arbitrary angle on the new side. Also, the split only lies near the real jump, so the offset isn't even predictable.

The fix is to measure the rotation rather than predict it. Just before mixing at a new frequency, I estimate the tone's baseband phase on each side of the split. The old side is demodulated at the old frequency and the new side at the new frequency, both anchored to the oscillator's phase at the split. I then step the oscillator by the difference. The Baseband module gets `tonePhase`/`setTonePhase` and a `jumpPhaseStep` that measures kJumpPhaseMargin samples away from `at`, so a split that is off by up to a part of a hop still works. To see both sides, I keep a three-hop `around` buffer holding the previous hop, the current one and the next delayed hop. When no next hop is queued yet, only the first two hops are used. `jumpPhaseStep` returns nothing when there are too few samples on a side, and in that case I leave the phase alone.

I track `mixedToneHz` as the frequency last mixed. Only a change larger than kToneJumpHz, 30 Hz, counts as a jump, so small tracking drifts don't trigger a correction. Before any mixing has happened, `mixedToneHz` is 0, so the first part mixed is skipped. The step is applied only if `jumpPhaseStep` judges the key down on both sides, meaning each side's mean is clear of noise. Silence or noise on one side yields nothing, so gaps are not disturbed. After mixing, the current hop is copied into the front of `around` for the next call.

Tests should check several things. A tone that jumps from 500 to 700 Hz keeps the same baseband phase before and after the jump for splits on, slightly after, and before the real jump. No step is taken when the mark starts just before the jump. Pure noise rarely yields a step. An `at` too close to an end returns nothing.